The direct-interface factor check misjudges pairs near the range edges. It accepts or refuses a factor below the low end using an estimated allowance of one grid step. It also misses pairs whose written-back factor lands past the high end once the grid applies its minimum. Refusals should match what the hop grid actually puts in force.

Today FactorsRefusal lets the moved factor sit below its low end by BelowLowEndAllowance. That is one step of the end's grid from ProductGridStepAt, plus a rounding share. The bound is an approximation, and its own comment concedes coarser hop classes can round further. Rather than widen the allowance, I want the core to say exactly which product stretch × pitch it would put in force, without changing state. So in the vocoder core I'm adding ProductOnGrid. It runs PreviewHops for the product and returns synthesis over hop times stages, or 0 when PreviewHops fails, meaning the core refuses it. The base returns the product unchanged, and the wrapper forwards to its inner core.

The direct check then accepts a low moved factor only when the grid's product for it is at least the grid's product at the end, and that end product is positive. It also computes the product in force and refuses when that product divided by the kept factor exceeds the high end by more than a rounding share. Tests should pin the interface's examples and random pairs across modes and rates.